The large-change threshold is fixed only when prices are judged. Once the verdicts exist, moving the threshold in the import window cannot re-flag them without judging the whole file again. Re-flagging should follow the same rule as judging, and should flag only prices that would actually be stored.

Today JudgePrices sets largeChange inline. It flags a change when its absolute size is not at or below largeChangePercent, so an infinite change from a stored 0 is always flagged. When the user moves the threshold, nothing can redo that on existing verdicts, and copying the expression into the window would let the two rules drift apart. I will pull the comparison into a shared predicate, IsLargeChange, and use it from both JudgePrices and a new MarkLargeChanges. MarkLargeChanges rewrites largeChange over a span of verdicts and returns how many are flagged. It must set the flag only for Update verdicts, so an Unchanged or refused row with a leftover changePercent is never marked. It must also clear flags that no longer apply.

The test extends the UnchangedMeansTheSameFloat case. The "G7;14" row flags at threshold 10. A second row gets a forced 50% changePercent and must still stay unflagged, because the file gives it a price of 1, which probably matches what is stored. The count is 1 at threshold 10 and 0 at threshold 15, and at 15 the first row's flag is cleared.